The TGA file-size test builds each case's file by writing its bytes and then calling truncate on the path to extend it with zeros. I want each case's file written whole, zeros included, in one step. The file stays a single plain write, and the size field reads naturally beside a byte count.

Today each case in TheFileSizeBoundsThePixelsAHeaderMayAskFor writes its bytes with Write, then calls ::truncate to extend the file when FileContents::size is above zero. size is an off_t. That second step mutates the file after it is written, needs the POSIX call, and mixes a signed file offset with what is really a count of bytes. I would rather build the padded contents in memory, so what the loader reads is exactly what the case describes. That probably matters more now that decodes care about whether a file has changed since its header was read, though that still needs a look.

So I make size a size_t and copy the bytes. I resize the copy to the larger of its own length and size, filling with zeros, and write that once. This keeps two behaviours. A size of 0, or one at or below the byte count, leaves the bytes as they are. Unlike truncate, it can never shorten the file. The comment should say that, and LoadU16 should keep reading the width and height from the unpadded c.file.bytes. The existing cases should pass unchanged, since the file's contents are the same zeros as before.